Layer color commands (LAYERSETCOLORMULT and LAYERSETCOLORADD) convert each 0–1 component to a 0–255 channel by truncating toward zero, so a value like 0.5 gives 127 instead of the expected midpoint. Channels should round to the nearest step, so that fractional values produce the intended color.

Today the `channel` lambda in `FontData::HandleCommand` multiplies the component by 255, clamps it to ±1e9, and casts to int. That cast truncates toward zero, so 0.5 becomes 127.5 and then 127. Any value that is not an exact multiple of 1/255 loses up to almost a whole step. Negative inputs also truncate toward zero, which is asymmetric. The clamp itself is fine; it only keeps the int conversion in range. I keep it and round the clamped value with floor(x + 0.5), which needs <cmath>. I avoid std::round because it rounds halves away from zero. That makes negative halves behave differently from floor(x + 0.5), which always rounds halves upward.

The result still goes into Color unchanged. Whether out-of-range channels are clamped later needs a look, but this change doesn't affect that. A test should pin down that 0.5 yields 128, that 0 and 1 still give 0 and 255, and that a value just under a half step rounds down.